When a folder in the image panel has no entries, Ctrl+V does nothing, so files can't be pasted into it. An empty folder is the most common place to paste files, so a paste there should work. Other keys should still do nothing in an empty folder.

Right now `onKey` in `TCustomImgPanel` reads `m_items.Count()` and returns at once when it is zero, before it even looks at the modifiers. Every key is swallowed in an empty folder, including Ctrl+V. The paste verb probably only needs the current folder as its target, not a selected item, so nothing about paste depends on having entries. I want to narrow that early return rather than remove it. The other keys (navigation, Ctrl+C and so on) probably assume at least one item, and letting them run on an empty list invites index errors.

So I'll read the modifiers first and return early only when the key is not Ctrl+V. Ctrl+V with extra modifiers held, such as Shift, will still get past the return. Whatever the Ctrl branch does with it should be checked. A test should open an empty folder, check that Ctrl+C fires no verb, then check that Ctrl+V pastes with the folder's own path as target.